When a CSV import has columns the directory has no field for, such as e-mail, notes, country, web page or birthday, their values are dropped without a word. The import report should say, for each kind, how many values were left out, so a summary never claims everything came across when it did not.

Right now CsvReader::read walks the records and builds each contact with columns.contact, which reports values that have no room in an entry, like a third number or a second address. Values in columns classified as Role::None are simply dropped, so the problem list can look clean even though a whole e-mail or notes column was lost. I want a tally across the whole file rather than one problem per row, which would flood the list. So I keep a QMap of kind to count, have CsvColumns count each row's unplaced values, and after the loop append one problem per kind: "1 value left out" or "N values left out".

The skip rules sit in the columns class: empty or nameless fields, formatted-address columns, and group or label columns. The new Pager and AddressType roles must count as placed there. Tests should pin one summary per kind, the singular and plural wording, and no line at all when nothing is dropped.